A table can be read only from a path or from text that is already whole in memory. File-like objects such as sockets, pipes and decompressors can't be read at all. Nothing bounds how long a line may be. A long read can't be interrupted by Ctrl-C or SIGTERM. When a file holds bytes that are not UTF-8, the whole file is read again just to number the bad line. Every source should be read the same way and stay within one block of memory. Lines over a caller-set length should be reported as the place reading stopped, and the caller should be able to stop a read.

Today there are two ways through a table. `read_table_text` splits lines itself: it uses `memchr` for LF, drops a CR that sits just before an LF, and checks each line with `is_valid_utf8`, so it can put the failing line into `not_utf8_line`. `read_table_file` streams through `line_reader::open_regular` and reuses one block. When `failed_on_encoding()` fires, though, it calls `read_whole`, which opens the file again with its own `open`/`fstat`/`read` loop and its own `strerror_r` messages. It then hands the whole text to `read_table_text` only to find the line number. That second path costs memory on the scale of the file, and it is a second copy of the line rules that can drift from the line reader's.

I want one function, `read_table_lines`, that drives a `table_scan` from any `line_reader`. File, text and a new stream entry point all feed it. For this, the line reader needs to say why it stopped and on which line. I plan to switch on `failed_on()` and read `failed_line()`, and those probably need to be added or checked in the line reader along with `from_source`, `limit` and the `byte_source` type. Once the reader numbers the bad UTF-8 line itself, `read_whole` and the whole-file re-read go away, and so do the POSIX includes and `utf8.h`. `<algorithm>` is needed for `std::min`.

I could keep the hand splitter for in-memory text, since no I/O is involved. I prefer to wrap the text in a source lambda that copies from a `string_view` into the reader's block. That costs one copy, but CR handling, UTF-8 numbering and the new line limit then come from one place. The text size goes in as a size hint.

A line over `limits.longest_line` is a new way for reading to end, and it needs care in the scan. If a refusal is being held back because the scan is waiting to see whether a line with fields follows, the long line counts as that following line, so the pending refusal gets recorded. If the refused limit is already full, that means `stopped`. Otherwise `long_line` gets the line number from 1. `failed_line()` counts from 1 while the scan counts from 0, so I pass `failed_line() - 1` and add one back when storing it. `finish()` does not run on this path, because the text did not end there, so cut-off detection does not apply. A read error and a caller stop both return the reader's `failure()`, and the header promises that a stop comes back as a stop failure. The no-failure case runs `finish()` as before.

The request gains `line_limits limits`, which is applied with `lines.limit(...)` before reading, and `table_read` gains `long_line`. The Python side has to put `long_line` in its dictionary and build a byte source that calls `stream.read` and checks signals between blocks. It probably also needs a look to make sure `read_table_stream` with no size hint behaves.

Tests should pin down several things:
- Text and file give identical results, including a CR before an LF and a final line with no LF.
- `not_utf8_line` names the right line in a large file and no other fields are set.
- A line over the limit sets `long_line` and ends reading.
- A refusal held just before a long line is still recorded.
- With the refused limit reached, a following long line gives `stopped` rather than `long_line`.
- A stream that stops or raises comes back as a failure, not as a partial table.